The SNMPv3 client code calls OpenSSL functions directly and includes OpenSSL headers itself. All libcrypto use should go through one shared access point, so the SNMPv3 request-ID generation and the USM crypto depend on libcrypto in one place only.

In this file the only libcrypto use is randomId, which calls RAND_bytes from openssl/rand.h to fill a 32-bit value. If that call does not return 1, it falls back to the steady_clock tick count. It then masks the value with 0x7FFFFFFF. The other USM sources (privacy, authentication, digest selection, engine cache fingerprint) call EVP, HMAC, provider and CRYPTO_memcmp functions the same way. So I am moving every call site to go through the LibCrypto header and namespace, instead of keeping scattered direct includes. Probably the goal is to load or resolve libcrypto in one place. I still need to check how LibCrypto handles the case where the library or a symbol is unavailable.

Here the change is small. I drop the openssl/rand.h include, include LibCrypto.h, and qualify the call as LibCrypto::RAND_bytes. The fallback path matters. If the wrapper reports failure with something other than 1, for example when the library is absent, randomId must still take the clock branch and not crash. A test should confirm that randomId always returns a non-negative value. It should also confirm that IDs still come out when the random source fails.